The viewer sources have drifted from the project's formatting style. Some long signatures and calls run past the column limit. Others are wrapped oddly or differently from their neighbours, and trailing comments in a few structs are misaligned. The declaration of renderScene in its header and its definition wrap differently from the rest of the code. Running the formatter over the viewer code now produces churn in unrelated edits and makes diffs noisy. I want the viewer sources brought into line with the configured formatter style, with no change in behaviour, so future formatting checks come out clean.

In the rendering file, several places no longer match what the formatter wants. The drawText call in drawCentredText breaks between arguments. The drawOutlineFills signature runs past the limit on one line. drawSheets wraps its linePen call between arguments. renderScene's parameter list puts drawings and focus together on one overlong line. None of this affects behaviour. It only means the formatter rewrites these spots whenever someone touches the file, and the differences bleed into otherwise focused changes.

I'd rather run the formatter over the viewer sources as a whole than fix each line by hand. That keeps every choice consistent with the configured column limit and break penalties, even where the result looks odd, such as a call opening its parentheses and then moving the whole argument list to the next line. Hand edits would likely drift again. The renderScene declaration in the header has to be rewrapped the same way as its definition, so the two keep reading alike. The same run also touches other viewer files: the PDF and PNG export helpers, the session code, the request matching, the lot-match struct comments and the outline reader. Those all get the identical treatment.

I have to be careful that only whitespace and line breaks move. No tokens should be reordered or changed, and string literals, including the regular expression and the Japanese messages, must stay byte-for-byte the same. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check over these files should report nothing left to fix.